The per-pixel span writer in the cell code has its own fast path that hands long contiguous rows to the gfx blit kernels. Long rows are meant to be filled by one route only. The writer should be a plain per-pixel store, and this file should no longer depend on the blit kernels.

Today SetPixels returns early when plane.bits is null. Otherwise it computes the start pointer from y, left, yStep and xStep. When xStep is 1 and the span is at least kShortSpan wide, it calls gfx::kernels::FillRows. All other spans go through a simple loop. That gives two places that fill long adjacent rows: this branch and, probably, the run path through TakeRun. It also pulls gfx/blit_kernels.h into game code only for this one call. I am dropping the branch and the include, so SetPixels always loops. I am adding a comment saying it serves short spans and strided pixels, and that long rows of adjacent pixels belong to TakeRun.

I still need to check every caller. Any caller that sends long contiguous spans here must be routed through TakeRun, or it will quietly take the slower loop. I also need to check whether kShortSpan is still used elsewhere in the file; if not, it should go. A test should pin down that SetPixels writes exactly the range from left up to, but not including, right, for xStep 1 and for larger strides. It should touch nothing outside that range and do nothing when bits is null.